Batch printing reads its settings from process-wide globals that were left by whichever print definition was read last. These include the network list, the column layout, the Word document name and the page setup. Running a batch should use the definition the caller hands it, so two definitions or a probe read cannot interfere with each other. It should also stop silently rewriting the global document name.

Today `BatchPrint::Run` takes only the hooks and a copy of the page settings. Everything else comes from globals: `Net2PrintCount`, `Net2Print`, `PrintInColumns`, `PrintColumns` and `WordDocumentName`. It even overwrites `WordDocumentName` with `Net2PrintFile::DocumentTarget()` as a side effect. The report writer's `OptionsPageSetup` and `NetworkBox` read the same globals. So a lightweight read that builds a throwaway view still writes into the batch's state. I want the definition to be an explicit object, `TPrintDefinition`. Run will take it by const reference next to `pages`. `Layout` will carry it for `Place`, and `TReportWriter` will hold a reference to it. I'm not adding setters around the globals, because that would keep a single shared definition.

The controller owns a `definition_` and passes it both to `ReadWriteNet2Print` and to Run. The document-name UI edits that object. The probe read gets its own temporary definition. `DocumentTarget` probably needs to accept the definition too, which still needs a look. The "null" and empty checks on network files and document names must stay as they are. A test should run a batch from a definition object with no global state set. It should check that counts, columns and the document target come from that object, and that the object is unchanged afterwards.